When an estimator imports a large bid tabulation into the shared history server while designers are pricing estimates against it, the outcome has no guarantee today. A designer could read a history that holds part of the import, and two designers pricing the same sample at the same moment, under different roles and in separate processes, could get different results. An estimate that runs while an import is in progress should see either all of the import or none of it. Concurrent estimates of the same sample should match exactly, and the import itself should still finish cleanly.

The server tests already check that both histories give the same bids and the same estimate, and that window statistics come from the bids the server selects. Nothing checks what a reader sees while a writer is partway through a bulk load. `history import` probably streams its rows with COPY. So the question is whether an estimate run from `veskplan-cli` during that COPY reads a snapshot that includes some of the rows. It should not, and I want a test that pins this down from outside the process, using the real binaries and real roles.

To make the test deterministic, the imported tabulation must not change the estimate. I use item number 2999-0000001, which the sample does not use, and a letting date of 2019-03-31, long before the 2026-03-31 window. The estimate must come out the same whether or not the load is visible. Then any difference between the two designers' output, or a failure of the "Priced from" footer, points at a broken read, not at changed data. I generate 200000 rows with quantities 1 to 200000 so the COPY lasts long enough for the estimates to overlap it. The footer date 2026-08-20 is the date the test expects the sample to be priced from.

For the timing, I do not want to sleep and hope. An admin connection polls `pg_stat_activity` for a query starting with COPY in this database, checking every 2 ms, and only then launches the two estimators. The loop also stops if the importer has already exited, so a fast machine cannot hang the test. On such a machine the test still passes, just with less overlap. The two estimators run as `designer` and `estimator`. Using two roles makes sure the estimator's own in-flight transaction does not leak into a session of the same role.

The test asserts the following. Both estimators exit with status 0, with stderr shown on failure. The import exits with status 0 within 120 s. The first estimate ends with the expected footer, in CSV with CRLF line endings, and the two outputs are byte-equal. Finally, a fresh `ServerHistory` connection counts 174 plus 200000 bids, which proves the whole load landed. The test depends on `test::writeFile`, `address`, and the VESKPLAN_BIN_DIR define. I still need to confirm these are available to this test target.